The sources do not follow one consistent layout. In the shared-strings writer, some lines run past the column limit the rest of the code keeps to, such as the ASCII check in `appendStrings` and the `where.emplace_back` call. Other statements are split across lines even though they fit on one, such as the `corrupt` call in `parse`, the signature of `write`, and the `total` expression. The same kind of drift exists in other files. I want everything laid out uniformly by one set of formatting rules, with no change in behaviour, so that later changes show only real edits and not layout noise.

In the shared-strings code, the logic itself is fine. `parse` truncates `text_` and reports `XlsSstStringCut` when a counted string is cut off. `appendStrings` decides per string whether it is plain ASCII, wide, or Latin-1, and keeps the header and first character together before opening a CONTINUE. `write` computes the SST total from `labelSsts_` or `totalHeader_` plus `referenceDelta_`. The trouble is only the layout. The one-line lambda inside `std::all_of`, the `unit` lambda, and the guarded `where.emplace_back` all run past the width the surrounding code keeps. Meanwhile, the `corrupt` call, the `write` parameter list, and the `total` initialiser are wrapped although they fit within it. The wrapping suggests a limit of about 120 columns, though the exact figure is probably set in the project's formatter settings and is worth confirming.

I am not going to hand-edit individual lines. Instead I will run the whole tree through one formatter pass, so every file ends up with the same rules. The other files show what that pass implies:
- the include list is sorted, so `messages/message.h` moves ahead of `workbook/bytes.h`
- one-line function bodies such as `space`, `is`, `append16` and `append32` are expanded onto their own lines
- an empty `while (token(false))` body collapses to `{}`
- trailing comments in the header's member list are realigned closer to their code
- long `throw WorkbookError(...)` expressions are wrapped at argument boundaries

Fixing only the shared-strings file would leave the other files formatted differently, and the next formatter run would produce noise there anyway.

The edge cases are all about preserving behaviour. Every reflowed expression has to keep its meaning. The `total` sum keeps its parentheses around the conditional before `+ referenceDelta_`. The inflate condition keeps its negated Z_BUF_ERROR clause intact. The `if (i % stride == 0)` guard still controls only the `emplace_back` after it is wrapped onto a second line. Reordering includes should be harmless as long as no header depends on being included after another. I will still check that `message.h` builds before `bytes.h` and `error.h`.

No new test is needed, because nothing observable changes. The existing tests for SST parsing and writing, ZIP inflation and the XML tokenizer should pass unchanged. In particular, they should keep producing the same CONTINUE splits, EXTSST places, and error messages. Running the formatter in check mode afterwards should report no differences, and that is the check that keeps the tree in this state.